The test sources do not follow the project's formatting conventions, and neither do some of the library sources. Include lists are out of alphabetical order, with tests/support/temp_folder.h placed ahead of headers that sort before it. Access specifiers such as "protected:" sit at column zero instead of being indented. Several lines run past the column limit, and short loop bodies share a line with their loop header. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The qbx command-line test file currently includes temp_folder.h before sim_process.h. It writes "protected:" flush left in the Qbx fixture. It also has several statements that run past the column limit: the qbx_man.ini write for the TCP case, the one-line Call body that builds the --folder argument, the EXPECT_NE on the "which is not a serial port" message, and the initializer list of bad command lines in BadCommandLinesExitTwo. None of this is a bug. The code simply drifted from what the formatter produces, probably because edits were made without running it.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift exists in the simulator-driving helper, the format tests, the settings, language, device and transfer dialog tests, the stream socket header and source, and the simulator's state loading. Doing it in one pass keeps everything consistent. The formatter's output gives a fixed rule set. Includes are sorted so temp_folder.h follows sim_process.h. Access specifiers get a two-space indent. Long expressions wrap at operator boundaries, with continuations aligned to the open parenthesis. Short template declarations join onto one line, and for-loop bodies move onto their own line. I do not reflow by taste, since that would just get undone on the next format run.

The risk is any change of meaning. In this file every touched statement is a pure re-wrap. String literals and concatenations stay identical, including the "Quillbox-Message 6.005: " prefix check and the "(system error 25)" text. The bad-argument list keeps its eight entries in order, and Call still builds the same --folder prefix and passes the environment. Elsewhere, the include reordering needs a look: if a header relied on something included before it, reordering could break the build. A full compile will show that. The comma-operator close call in the settings dialog teardown, and the adjacent QBX_PROGRAM_DIR string-literal concatenation in the command builder, must keep their exact tokens.

No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.